Today the caller has to decode each display's wallpaper into a full bitmap and work out where it goes before handing it to the window system. A large or hostile picture can force huge allocations, and placement is worked out away from the code that knows the display. The caller should name only the file and how to place it, and the window system should do the reading and placing. An unreadable file or a placement that shows nothing should be rejected before anything is drawn.

Right now `WallpaperDrawing` carries a decoded `Bitmap image` and a global-space `destination` rect, so every caller has already decoded the whole file at full size before `drawWallpapers` sees it. I want the drawing to hold the file path plus `WallpaperOptions` (placement mode, clipping, the colour around the picture). The window system then does the placement itself, through `WallpaperPlacement`, and decodes only as many pixels as the display shows. I pull in the `SceneWallpaper` header for those types. I also add a `kMaximumSide` of 16,384 on the struct so every window system applies the same cap on picture side, rather than each backend picking its own.

The contract changes too. `drawWallpapers` now throws `WallpaperFailure` with `invalidImage` when a file is not a readable picture or its options place nothing. It does this before drawing anything, so a bad entry never leaves the displays half updated. Displays that are not connected are skipped rather than treated as errors. The X-facing header comment needs updating: the old std::invalid_argument for a malformed drawing becomes WallpaperFailure, and still nothing is sent. The fake window system should check every file up front, probably just the PNG signature, before recording any drawing. Tests should pin that a bad file among several good ones leaves `drawn` and the recorded wallpapers untouched, and that a valid PNG is recorded as before.